After a fill, the status hint always says that the user's own keys kept some keys out. That is wrong when what blocked the fill keys was only kept keys. The hint should pick the sentence that fits the real reason, so the user is not misled about why keys are missing.

Right now fillGrid takes CurrCodeInfo.KeysLeftOut through std::exchange inside the call itself. It passes that list to KeySlotNames and always uses TxtKeysLeftOutByUser as the sentence. Slot holders are no longer split into UserMade and OwnerCode. Each one now has an Origin, and a slot can hold a Kept key that also blocks fills, so one fixed sentence can be wrong.

I'll move the list out into a local TKeySlotRefs first, because it is needed twice. The first use is to choose the text through the new KeysLeftOutText helper, and the second is to name the slots. Exchanging inside the argument list twice would leave one of the two uses with an empty list. KeysLeftOutText returns the kept-keys sentence only when every named slot exists and holds a Kept key. Otherwise, and for an empty list, it falls back to the user sentence, so mixed cases still read as the user's doing. A test should cover a fill blocked only by kept keys, one blocked by a mix, and the slot a left-out key is named by when its text named one.